Employees and managers are about to receive e-mail digests, and the schema upgrade gives both tables an address column. The Employees and Managers forms need a matching "E-mail" box, reachable by its access key, so people can enter these addresses. Today a mistyped address could be stored unchecked, and digests would then silently fail to reach anyone. On Update, the form should refuse an address that is plainly not one, explain why, and save nothing. Good addresses and an empty box should save normally, and the usual check for a missing name must still apply.

The upgrade now gives employees and managers an email column and a digestsent log, so the data can hold an address. The forms need a way to enter one. I want a labelled box, "E-&mail", on both the Employees and Managers forms, so Alt+M puts focus in txtEmail. It should go through the same Update path as the other fields, so Alt+U saves it like a click on cmdUpdate.

The check belongs at Update, next to the existing "Missing Data" refusal, rather than on every keystroke, because most half-typed addresses are invalid. I'll keep the rule simple and say it in the message rather than parse the full standard. An address has exactly one @, a non-empty name before it, and a domain after it that contains a dot and neither starts nor ends with one. It has no blanks and is at most 254 characters long. When an address fails, the user sees "Invalid E-mail Address" with the address quoted and the rule spelled out, including that they may leave the box empty or press Cancel. Focus goes back to txtEmail and nothing is written. Plus signs and subdomains, as in mary.adams+plant@mail.example.com, must pass.

The edge cases I care about are these. "mary@example." and "mary@.com" must both fail on the dot rule. "mary adams@example.com" must fail on the blank. Two @ signs must fail, and so must a missing name. Length must be checked exactly: 242 a's plus "@example.com" is 254 characters and is accepted, one more character is refused. An empty box is not an error, and it may be stored as either empty or null. I'll accept both rather than commit to one here. A new record with only an address still has no name. The name check must still fire, giving only "Missing Data", and the form must stay in adding mode.

The test is data-driven over MenuEmployees and MenuManagers. It reads the stored value back with coalesce so that an untouched row shows as "<null>". For the bad list, it asserts that exactly one message appears, with the exact title and text, that focus is back in txtEmail, and that the stored value is still null. For the good addresses saved with Alt+U, it asserts there are no messages and uses QTRY_COMPARE on the stored value, since the save triggered by the key may land a moment later. It also checks the label text and that Alt+M moves focus to the box.